The test fixture header that lays out a fake /sys tree declares its block-device description struct as SysDisk. That name reads like the real disk type a program would use, and it can clash with a same-named type when a test includes both this header and the code under test. Please give the fixture struct a name that clearly marks it as test scaffolding, so tests can build fake disks next to the real types without ambiguity. Helpers, field names, defaults and the fixture layouts they produce must stay exactly as they are.

The header describes a fake block device with a plain struct holding name, blockDir, deviceDir, a few attributes and a state that defaults to "running". LaySysDisk turns it into directories under /sys/devices/, starting with the queue directory. SataDisk builds one for a disk on an ATA port: host is port minus one, the device directory sits under the host and target directories, and blockDir hangs off it as "/block/<name>". LayNas uses these to lay out a whole machine, changing the rotational flag and model on the sdb copy, adding sdfa and sdfb on ports 8 and 9 for the enclosure chip, and two USB-attached disks, sdq and orvaboot, set up by hand.

The trouble is the type name. SysDisk sounds like a real disk object, and a test that includes this header together with the code under test probably meets a type of the same name or can at least be misread as using it. This header declares things inline at namespace level, so a clash is likely to show up as a redefinition error in whatever translation unit pulls in both. The cleanest fix is to name the struct after what it is, a fixture description, so I am calling it FixtureDisk.

I could wrap the fixture in its own namespace instead, but every test that uses these helpers would then need qualifiers or using-declarations, which touches far more code than a rename does. I am keeping LaySysDisk and SataDisk as they are. LaySysDisk lays out files under /sys, which its name says correctly, and renaming the functions would ripple into every caller for no gain. Only the type changes: the parameter of LaySysDisk, the return type and local of SataDisk, and the locals in LayNas (ssd, the loop variable d, usb and boot).

This is a pure rename, so the fields, their defaults and every path string stay the same, and the fixture tree comes out byte for byte as before. The only risk is a leftover use somewhere else. Other test files may still spell the old name when they build their own disks, so I need to search the tests for SysDisk and update each one. I also need to check that nothing outside the tests relies on this header's type.

No new test is needed for behaviour. The existing tests that call LayNas and then read the fake /sys tree should compile and pass unchanged, and that is what pins the rename down. A useful extra check is that a test can include both this header and the real disk-handling header in one file and still compile. That confirms the reason for the rename actually holds.